The message box test on a real X server covers only the device's own box, which draws its text itself. When no installed font can draw the text, the box is shown by SDL instead, and nothing checks that the game window gets the X input focus back after that box, stays in the foreground and takes the next key. The device's box window is also created as an ordinary window, so a window manager may give it a minimise button, and minimising the box would take the game with it. The box should be a dialog while the game's window stays normal, and both boxes should be tested.

The present test is one long function. It starts a private Xvfb, saves DISPLAY and points it at that server, sets the x11, software-renderer and no-framebuffer-acceleration variables, creates the game window, shows the device's own box and has an event watch press Return once the box holds the focus. It then checks that the game window holds the X focus, stays in the foreground for 100 polls over 2 s, received none of the box's keys and gets a later "z". All cleanup, including putting DISPLAY back, sits at the end of the function, so any failed ASSERT before that point skips it.

Two things are missing. First, the fallback to SDL's own box has no focus test, although it is what users without a Japanese font get. Second, the device's box window should be a dialog to the window manager, so that it gets no minimise or maximise button. The device now creates that window with SDL_HINT_X11_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG for that window only, and then restores or resets the hint. The test should confirm that the box's _NET_WM_WINDOW_TYPE is DIALOG and that the game's is still NORMAL, which guards against the hint leaking onto the game window.

To cover two tests without copying the setup, I will turn this into a fixture. SetUp starts the server, sets the environment, resets the device and creates the game window, and waits until the game is in the foreground with SDL's keyboard focus. TearDown returns early when SetUp skipped, otherwise resets and quits SDL and unsets the variables. The checks that follow a box move into one shared member. A Signals test already has its own DISPLAY saver class, so I will move it into the X testing helpers as DisplayVariable and use it from both places. The fixture holds it in an optional, so DISPLAY is only changed after the server has actually started.

The SDL box path is harder to reach. The device falls back when no font can draw the text, so I will write a fonts.conf whose only dir and cachedir point at an empty folder and set FONTCONFIG_FILE around the attempt to draw the own box. fontconfig reads its configuration only once per process. If the own box still draws, fontconfig was started earlier with the system fonts, and the honest outcome is a skip that says to run the test alone. SDL's box does not close on Enter, so it needs a click on its OK button. The click has to come from a separate forked process, because SDL shows its box from a child it forks, and a thread of this process busy in Xlib could hold that up.

The clicker finds a shown window titled "Error" within 30 seconds and clicks the button, which the helper locates by the border colour of SDL's box buttons. If the click fails, it sends WM_DELETE_WINDOW so that MessageBoxW returns and the failure is reported rather than hanging. Its exit status tells the cases apart: 2 means no box appeared and 3 means the click failed. I will wait for it with waitpid, retrying on EINTR.

The second test should pin down several things. MessageBoxW returns IDOK. The child exits normally with 0. The captured stderr does not contain "could not be shown". After that, the same shared focus checks apply as after the device's own box.